The test that checks a peer which stops reading does not hold up other answers is heavy and slow. It asks for a 24 MiB answer so that it exceeds whatever the kernel's socket buffers hold, then sleeps a full second before serving the other requests. That costs time and memory on every run, and still depends on the host's default buffer sizes. I want the same behaviour pinned down with a much smaller answer and a shorter pause. I also want a clearer failure message when the slow peer never gets its END_REQUEST.

Today the test opens a RawFcgiConnection, sends a request for `a=big` with n set to 24 MiB, sleeps one second, and then runs ten other requests that must be answered promptly. Afterwards it reads the slow connection until END_REQUEST for id 1 and checks that the stdout length equals kHtml.size() plus kBig. The huge size exists only so that the answer is sure to be larger than the send and receive buffers on both ends of a loopback connection, which keeps the worker blocked in send. Those defaults can be large and can auto-tune, which is why the number had to be so big.

The cleaner lever is the receiving side. If the client socket has a small SO_RCVBUF, set before connect so the window is negotiated small, then a much smaller answer fills the path. I will drop kBig to 4 MiB and the pause to 500 ms. The server's send buffer is still whatever the server picks, so 4 MiB keeps a wide margin above a typical send buffer plus a 4096-byte receive buffer. I do not know whether RawFcgiConnection exposes its descriptor or any socket options, and changing that shared helper would affect every other test. So I will write a small local SlowPeer class in this file that uses raw POSIX calls: socket with SOCK_CLOEXEC, setsockopt SO_RCVBUF of 4096, and connect to the loopback address on the given port. On failure it closes and sets the fd to -1, so Send simply returns false and the ASSERT catches it.

SlowPeer needs only Send and ReadUntilEnd. Send uses MSG_NOSIGNAL so that a closed peer cannot raise SIGPIPE and kill the test binary, and it requires the full byte count in one call. The request is small, so a short write is not a real concern here. ReadUntilEnd polls in 100 ms steps until a deadline. It receives into a 64 KiB stack buffer and feeds the accumulated bytes through ParseRecords, carrying the unparsed remainder forward because records can straddle reads. It stops on END_REQUEST for the id, on EOF or error, or at the timeout. This mirrors what the existing helper probably does. It reuses the file's FcgiRecord, ParseRecords and HasEndRequest, and it needs the arpa/inet, netinet/in, poll, sys/socket and unistd headers.

There are edge cases. The small buffer makes reading slow: 4 MiB through a 4 KiB window means many round trips. Loopback should still be fast, and the 20000 ms timeout stays in place. Linux doubles the requested SO_RCVBUF and enforces a floor. That is fine, since the value only needs to be small next to 4 MiB. The 500 ms pause only has to be long enough for the action to produce bytes and block. If it were too short, the worker might not be blocked yet, which would make the test weaker but would not fail it spuriously.

I will also add a stream message to the HasEndRequest assertion that reports how many records arrived. A failure then shows whether the answer was truncated or whether nothing came back at all.

The test should still pin down two things. First, the ten other requests are answered while the slow peer's worker is stuck in send. Second, the slow peer eventually receives the full kHtml.size() plus kBig bytes of stdout and its END_REQUEST, so nothing is dropped while it was not reading.